Two test files each carry their own copy of the generator for a long, exponentially decaying user cabinet response, and the two copies differ only in their name and length. These duplicates can drift apart. One shared helper that takes the length should serve both tests, and the existing tail and hold behaviour should stay exactly the same.

This tail test defines `longUserResponse (double seconds)`. It fills one channel at 48 kHz with seeded noise (`juce::Random (3)`) scaled by `exp (-6.9 * i / n)`, which puts the end 60 dB down, and names it "Long". The hold test has `longestUserResponse()`, which builds the same thing at `maxUserIRSeconds` under the name "Longest". Both tests need a long cab response, and only the length differs. So I'm moving the parameterised version into the shared cabinet test header as an inline function, next to `makeBank`, and that header needs `<cmath>` for `std::exp`.

In this file, that means including the cabinet support header in place of `TestSupport.h` and deleting the local definition. I'm assuming the cabinet header brings in what `TestSupport.h` provided, and I still need to check that. The hold test then calls `longUserResponse (maxUserIRSeconds)`. Its IR name and path change from "Longest" to "Long", and I should check that nothing depends on them. The samples are the same, so the held figures and tail bounds shouldn't move. The existing tests passing unchanged is the check.